The plot's data cursor can only be drawn and read from code, and users cannot work with it directly. They cannot drag its pointers or its hint with the mouse or step them with the keys. On strip charts the cursor does not snap to real data points. The right-click menu offers no way to pick the channel, switch the display style or toggle options such as channel colour, hiding the hint on release, flipping, or snapping. Scripts also need a way to read a named channel's Y at a given X the same way the cursor reads it, without disturbing the cursor or the axis.

Today TiPlotDataCursor implements the target and paint interfaces, draws its pointers through DrawPointer and asks the channel, or every channel under "<All>", for values in DoUpdate. It already tracks m_pointer1Dragging, m_pointer2Dragging and m_hintOrientation. It overrides none of the mouse, focus, key or menu hooks, though, so nothing sets the drag flags from user input. There is also no record of where the hint box ended up, so both hit-testing it and testing it would have to recompute it. My plan is to add the interaction through the hooks the manager object already offers: iMouseHitTest, DoMouseLeft/Move/Up, GetMousePointer, DoSetFocus, iKeyDown and AddMenuItems.

For dragging I will store the press point and where the grabbed part (pointer or hint) lay at that moment. Each move then applies the mouse offset from the press to that stored position, so a grab slightly off the pointer does not make it jump. Drawing the hint will record m_hintRect and m_hintDrawn. Hit-testing and tests can then use the box as it was last drawn instead of recomputing it. Delta styles get a delta line between the pointers. KeepPositionsInRange clamps positions after keyboard steps.

Snapping needs a reliable conversion from an axis value to its place in the data view. The axis's PositionToPercent and PercentToPosition are not inverses when the axis covers only part of the view. So the axis will gain PositionToDataViewFraction, the exact inverse of PercentToPosition, covering both log and reversed scales. GetNearestSnapToIndex reports the index and distance, and returns -1 with a distance of 1e300 when there is no point. DoSnapTo returns false outside strip-chart plots or when nothing was found, and DoKeySnapToDataPoint returns false so that plain pixel steps still work. On a reversed X axis the step offset in MoveCursorToDataPoint is negated, and the axis scrolls to show the point. DataViewHasArea guards every percent conversion, because a zero-size view would otherwise divide by nothing.

I will remember the last snap as a channel index and data index rather than holding a channel pointer. A stored pointer could dangle after removal. Instead NotificationRemove drops the index and bumps m_channelRemovals, and a later snap compares the count to learn that its channel may be gone. NotificationSetFocus is overridden as well, probably so that focus changes repaint or re-arm the key handling; I still need to check how the manager routes focus.

GetInterpolatedYValue has to move the X axis for a moment to reuse the normal read path. The axis therefore gets SetInSetMinSpan, which suppresses the plot's axis events while the cursor holds it. The cursor and axis must be restored afterwards. The method returns ipdpsNull when the name matches no strip-chart channel or that channel has no X axis. The popup menu is built from small helpers for the channel, style and options submenus, with one handler per item. The style handlers simply call SetStyle.

Tests should check several things. GetInterpolatedYValue must leave the cursor position and axis min/span unchanged, fire no axis events, and return ipdpsNull for an unknown channel. The nearest-index search must pick the closest point and report its distance. Snap stepping must go the opposite way on a reversed axis. Removing a channel must clear the stored snap. HintRect and HintDrawn must match what was painted. Menu items must show the current checked states.